The SLP simulator used in tests joins its multicast group on whatever interface the kernel picks from the routes. Inside a test's own network namespace there is often no route for the group at all, so joining fails or lands on the wrong link, and the simulator never hears the requests it should answer. A test needs to be able to say which interface joins the group. When it does not say, the simulator should behave as today. The usage text should explain the option and when it is needed.

Today slpsim parses its arguments in pairs, binds the listening socket to 0.0.0.0 on the port, and joins the group with IP_ADD_MEMBERSHIP using an ip_mreq. Only the multicast address is filled in; the interface field is left zeroed. That means "any", and the kernel then chooses the interface from the routing table. A fresh test namespace may have no default route and no multicast route, so the join has nothing to resolve against and fails. The tool prints its "cannot listen on … or send from …" error and exits 1. On the client side, the code that sends the request is gaining an explicit outgoing interface for the same reason, so the simulator's side has to match.

I'll accept an optional --iface NAME next to the other flags. I'll switch the membership struct to ip_mreqn, which holds an interface index, and fill that index in with if_nametoindex when a name is given. I could have set imr_interface to an address instead, the "from" address, but that ties the join to the address used for sending. A name is what the test harness actually knows. Leaving imr_ifindex at zero when the flag is absent keeps today's route-based behaviour exactly. IP_ADD_MEMBERSHIP accepts ip_mreqn as long as sizeof m matches, and it does, since the size is taken from the variable.

One edge case is a name that does not exist. if_nametoindex then returns 0, which quietly falls back to the routes instead of reporting an error. That is probably fine for a test helper, but an explicit message would be kinder, and I should consider adding one. The argument loop needs no other change, because the odd-argc check already rejects a flag with no value. I'll also add <net/if.h> and extend the usage text.

A test should run the simulator in a namespace that has no route for the group, passing --iface. It should confirm that the ready file appears and that a request sent out of that interface gets an AttrRply carrying the request's XID. It should also confirm that without --iface, behaviour is unchanged where a route exists.